A game today has to include the engine's internal debugger header to get the debugging hooks it calls: the per-statement line hook, the call-depth guard, global registration and the variable-table types. The same is true of the drawing, input and 3D operations, which live in internal headers. Game code should depend only on the public header set and not on internal engine headers. Those internals should then stay free to change behind it.

Right now this debugger header declares two kinds of thing. One is internal state that only the runtime and the attached debugger use: the DebugInfo record, the breakpoint slots, debug_call_depth, debug_step_depth and debugger_break. The other is the surface that generated game code calls. That surface is debug_line_hook, the DebugCall guard, debug_register_global and debug_unregister_global, the VariableEntry and VariableTable layouts, and the k_variable_* kind constants. Because the two are mixed, a game must include an internal header to get its hooks.

I am moving the game-facing half into corvane/app.hpp and having this header include it. That way the runtime sources that include this header still see every name, with no edits needed. I am making the same split for render2d, input and gfx3d, each into its own corvane/ header. A thinner wrapper header would work too, but then the definitions would still live in the internal header. Keeping one definition in the public header avoids that. The static_assert on VariableEntry's size and offsets (24 bytes, kind at 8, address at 16) must move with the struct, because the debugger reads these tables directly. It probably belongs in app.hpp.

app.hpp must bring in cstdint and cstddef for offsetof. The internal header keeps its own includes. I still need to check that nothing else defines these names, which would cause duplicate definitions. A build test should pin this down: a game compiled against only the corvane/ headers, using DebugCall and debug_line_hook, should still link. A check that the layout asserts still hold is also worth having.